Today, making a package folder work when pages are opened from disk means running `raredozud embed` by hand on each file a page reads, then zipping. That is easy to get wrong or forget. Users want to pack a folder into a zip and, in the same command, have the needed scripts written for exactly the files pages read, and no others.

At present `embedCommand` takes a list of files and calls `package::writeEmbeddedScript` on each one. If one file fails, it records status 1 and carries on with the rest. `zipCommand` only takes FOLDER and ZIP. The caller has to know which files need scripts. Nothing stops them from embedding page1.htm or imsmanifest.xml, which pages never read. I plan to drop `embed` entirely and give `zip` an optional leading `--scripts`. When it is set, `package::writePackageScripts(folder)` runs before `writeZip`, so the scripts end up inside the zip. That helper picks pvomanifest.htm and testdata*.htm as regular files and skips links.

A directory iterator that fails is reported as error 76. The first write that fails throws, and the zip is then not built. That differs from the old per-file keep-going behaviour, and I think it is the right choice, since a zip with missing scripts would be broken. The usage text in `usage` and the dispatch for `embed` in `main` both change as well. Tests should check that page1.htm.js, header.htm.js, test1.htm.js and imsmanifest.xml.js are not created.